The test that checks the bundled resources are present loops over every translation catalogue, both our own (REzeva_*) and Qt's (qt_*), one row per language. That is a lot of near-identical rows. I want the test trimmed to one representative catalogue of each kind, still proving that translations are bundled.

Right now the data function adds rows for the main scene and the HVideo qmldir. It then walks two hard-coded language lists. The first has thirteen entries for REzeva_%1.qm and the second has eleven for qt_%1.qm. Every entry becomes a separate path row. What the test really needs to show is that each kind of catalogue ends up in the resources. Listing every language mostly repeats that check, and each list also has to be kept in step with whatever languages are actually shipped. The other test files are being pared down in the same spirit, dropping redundant rows.

I'll replace both loops with two fixed rows named "our catalogue" and "Qt catalogue". They point at :/Translation/REzeva_de.qm and :/Translation/qt_de.qm. German appears in both lists, so it is a fair choice for both kinds. The rows no longer need format arguments. The test body that consumes "path" stays as it is.